The allocation-failure tests for the cache repeat machinery that belongs in the shared test support. Each case hand-arms failures, counts live allocations before and after, unpacks result/failed pairs and steps the failure index itself. This makes the actual checks hard to read. The transfer-file case is also weak: it only cleans up the new file's parent folder after a complete run, so anything a failed run leaves in the transfer root goes unnoticed. I want these tests to keep the same contract, stated briefly. A failed allocation must return -1001 and leak nothing, and a complete run must return 1 and leave the expected state behind.

Today the CacheMemory fixture defines its own ExpectMemoryRule. It runs setup, then calls run(1000000) so the first use opens what stays open, such as the registry connection. It then loops n from 1 below 100000. Each pass re-runs setup, samples LiveAllocations, and calls run(n), which builds an Armed (AllocationFailures) around the cache call. Each pass returns a pair of result and Happened(). A failed run must yield -1001 with no leak. The first unfailed run must yield 1 with n greater than 1. If no run completes, the test reports "never completed". Every caller repeats the same boilerplate: an inner lambda that arms, calls and makes a pair. EvictionAndEmptying even builds an array of call/check pairs to loop over it.

The walk over failure indices is generic, so I will lean on the shared vesk::test::ForEachAllocationFailure. It takes the operation, a per-run callback, a limit of 100000 and a prepare step. Each run reports failAt, result, failed and leaked, and the call returns how many runs it made. I still need to confirm that it runs prepare unarmed before each attempt, measures leaks across the operation only, and stops at the first complete run. The new ExpectMemoryRule becomes a free function taking prepare, op and done. It runs prepare and op once unarmed, as before. Then in every run it expects leaked to be 0 and result to be -1001 when failed and 1 otherwise, and it calls done after the complete run. Expecting more than one run replaces the old check that n is greater than 1. CacheMemory then shrinks to an alias of CacheEnv, and the utility include goes.

The transfer-file case changes most. Previously setup was empty and cleanup happened only on success, by removing the returned path's parent directory. Now I look up the root with GetTransFileRootDir once. prepare wipes that root and resets the name, because the name is moved into GetTransFilePath and gets consumed. done walks the root recursively and expects exactly one regular file. That is stricter than IsFile on the returned path, because stray files left by earlier failed runs would be swept by prepare, and any extra file written by the complete run itself would now be caught. One thing to watch is that op now constructs the local path CString and the empty CString() inside the armed region. Probably they do not allocate when empty, but if they do, a failure there happens in test code and the -1001 expectation would fail. I'll keep an eye on that.

The registry case folds Load and then Save into one op returning Save's result when Load succeeds, with an empty done. The eviction case becomes two plain calls sharing the fill lambda as prepare, with the used-size and directory-gone checks as done.

Leak accounting differs subtly. The old code counted allocations across the check and cleanup too. Now the helper measures the run itself, and done runs inside the callback, which is probably cleaner since filesystem iteration in done isn't cache code.

What the tests should pin down is unchanged. Every injected failure must give -1001 with zero leaked allocations. The complete run must give 1, with a single transfer file, a cache measured at 200 after eviction, and no cache directory after emptying. More than one run must happen, so the arming actually reaches the cache code.